Sanitizer builds report leaks at exit from every program that draws text, because the font stack (fontconfig, pango, harfbuzz) keeps caches for the life of the process. That noise should go away. The per-font shaping cache should also cost less memory.

The font file keeps a shape cache limited by kShapeCacheLimit, currently 16384. Each entry is about 1.5 KB, so a full cache is a lot of memory per font. I am lowering the limit to 12288. I am keeping a fixed cap rather than adding eviction logic. The new limit still holds many grid pages of cell texts, so scrolling stays warm. I will put the reasoning next to the constant. A test could fill the cache past the limit and check that it does not grow beyond it.

The leak reports come from fontconfig and pango, which hold process-long caches through pointers the leak checker cannot follow. I could suppress them with a separate suppressions file, but then every test runner would have to pass it in. Instead I am defining __lsan_default_suppressions in this file, so the suppressions travel with the text code that pulls in those libraries. It is marked used so it survives linking. It names libfontconfig, libpango-1.0, libpangoft2-1.0 and libharfbuzz. A sanitizer run of any program that draws text should then exit without those reports, while our own leaks still show up.